When the peer repeats step 4 with an unreachable port while the waiting side's port mapping for listening is still pending at the router, the first listening request is dropped, but its mapping can stay behind on the router. Each repeat can leave another stale mapping. Dropped requests should give their mapping back whether the router's grant came before or after they were dropped. The router should hold only the mappings still in use, and nothing once everything is torn down. Stale mappings take up router ports and cause conflicts later.

When the peer names an unreachable port in step 4, the waiting side starts listening and asks the router for a mapping. A second step 4 probably replaces that listening request with a new one that asks for its own mapping. If the first request is abandoned while its AddPortMapping answer is still in flight, the router has already made the mapping. Nothing is probably left to delete it when the grant finally arrives. The same pattern likely affects a NAT discovery deleted before its answer comes in. The fix in the core code still needs a close look to confirm where the pending mapping is dropped.

Cancelling the HTTP request alone does not help, because the router makes the mapping as soon as it receives the request. A dropped request therefore has to delete its mapping either at once, if the grant has arrived, or later, when it does. Whatever owns the mapping has to outlive the request that asked for it, or must delete the mapping on a late grant.

To reproduce this, the scripted IGD needs a way to make the mapping immediately but hold back its answer. I'll give it a configurable answer delay, default 0, carried on the granted response. The repeated step 4 can then reliably arrive before the first grant, and 500 ms is enough. The driving side must keep listening, and its mapping must outlive the test, so the test runs on real clocks and restores the suite's 0.1 factor with a scope guard. The test drops step 5 so the driving side never connects. It also rewrites step 4's port to a refusing one, and keeps that element so it can be fed again.

The test should pin down the counts. After the driving side's mapping and the first listening mapping there are 2 AddPortMapping actions. After the re-sent step 4 and exactly one step 5 there are 3. The router must then hold 2 mappings, not 3. After the world is reset it must hold none. Related tests do the same for deleted UDP and TCP discoveries, both before and after the answer, and for repeated offers in the core tests. That last case needs the offer, marker and answer-counting helpers moved into World.